The planetarium CLI has no way to ask what is worth looking at tonight from a place. Users want a `--tonight` mode, printing Japanese sentences or JSON with `--json`. It should cover the visible planets and the Moon for the night after `--at`'s date. It should accept the usual place and time options.

In `run`, the modes that need a time zone (Json, Almanac, Find, Planisphere) share one case. That case calls `app::requestZone`, returns 2 if it fails, and then sends the options on to `runFind`, `runPlanisphere`, or the JSON or almanac runner. A tonight mode needs the same place resolution: `--place` or `--lat`/`--lon` with an optional `--tz`. It should therefore join that shared case rather than get its own branch that repeats the zone lookup and its error handling. Once the zone is resolved, it dispatches to `runTonight` next to the Find check, before the Json/Almanac fallback, so that `--tonight` does not fall through to the almanac runner.

Elsewhere, the parser has to set `Mode::Tonight`, record `tonightJson`, and reject clashes with other modes and with render-only options. `runTonight` is declared and defined to print `tonightAnswer`, and the usage text needs a line for it. Tests should check that `--tonight` reaches `runTonight` and not `runJson`, that `--json` is honoured, and that a bad place exits with status 2.